The kanban board view builds its task detail panel up front in the constructor, even when nobody ever selects a task. Boards that are only looked at should not pay for that panel. It should appear the first time a task is selected.

Right now the constructor of KanbanBoardView creates the TaskDetailPanel, hides it and adds it to the layout. syncDetail, setSelection and resizeEvent all assume m_detail exists. I want to move that construction into a private ensureDetailPanel helper. It builds the panel on first need with the same callbacks: clear the selection, and forward URLs to onOpenURLInWorkspace. It then appends the panel to layout() and returns it. syncDetail calls it only when there is a selection. When the selection is cleared, it hides the panel only if one exists.

Every other place that touches m_detail needs a null guard. That covers the reset in setSelection when a different task is picked, and the width update in resizeEvent. The public detailPanel() accessor can now return null until something is selected, so I document that in the header. Any callers probably need a look. A test should check two things: no panel exists before a selection, and after selecting, the panel is visible and sized to the view.